When a large file is compressed in pieces on several worker threads, each piece opens and reads the file by itself. A file that changes between those opens can then come out as an inconsistent mix of its old and new content. Opening the file once per piece is also wasted work. Each large file should be opened once, and every piece should be read from that one open file. Separately, cancelling an archive write does not stop the encoder: work not yet started still runs. Once a stop is requested, jobs that have not begun should come out as cancelled, not encoded.

Today `ZipEncodeAhead::work()` claims a job, reserves budget, and calls either `encoder.encodeWhole` or `encoder.encodePiece` with the `ZipEntry`. For a piece, the encoder is handed the entry itself, so each piece probably opens the path on its own. The pieces of one deflate stream can therefore come from different opens of what may not be the same file. The encoder's interface is changing to return an `Outcome` and to take an already opened `ZipSourceFile` for pieces. That gives me a place to hold one descriptor per large entry. The constructor also gets no way to learn that the writer has given up.

I want a shared `OpenFile` per entry, holding a `once_flag`, the `ZipSourceFile` and the `Outcome` of opening it. The first piece that actually starts opens the file through `std::call_once`. The file is held by `shared_ptr` in an `m_open` map keyed by entry. Jobs are claimed in order under the lock, so the claim of the `last` piece is the last time that map slot is needed, and I can erase it right there. The workers still running on that entry keep the file alive through their own copies, and each one resets its copy as soon as it has encoded. The descriptor then closes when the last piece finishes, not when the whole writer ends. Opening in `work()` under the lock would serialise I/O, and opening at construction would keep every large file open at once. Opening lazily outside the lock avoids both. If the open fails, every piece of that entry reports the same stored outcome rather than retrying.

For the stop, the constructor takes a `StopToken` and `encode` checks it before doing any work. A job not yet started gets a Cancelled outcome with the message "stopped". `EncodedPiece::outcome` no longer defaults to Failed, since the outcome is now always set from the encoder's return, the stored outcome of opening the file, or the stop check. Whether to deflate a piece is passed explicitly as `deflates(entry, m_password, m_level)`, because `deflates` now depends on the level.

Callers of the constructor need the extra argument, and the includes move to local paths. Tests should check three things. Pieces of a large file still join into one valid stream under any budget. A stop requested before work begins yields Cancelled jobs. A file that cannot be opened fails every one of its pieces with the same outcome.